The disabled-interval grid model writes straight into the program's shared state on every accepted edit. It copies its rows into modulo1()'s interval arrays, and it can also load itself from them. That leaves the model, and the sheet-filling operations, writing state that belongs to the windows, and it makes them hard to test alone. The grid should be only the window's copy. It should announce each accepted edit and, when asked, give the rows to hand over in their normal forms. The window alone should decide when the shared intervals get written.

Today MatrizInhabil::setData stores the edited row, emits dataChanged, and then calls copyToShared() before emitting edited(). copyToShared writes into modulo1().InhabilDiaEmpieza, InhabilHoraEmpieza, InhabilDiaTermina and InhabilHoraTermina. It normalises dates it can parse through dateText, keeps unparsable date text as it stands, and cuts times to five characters. loadFromShared does the reverse, filling empty entries with kFechaVacia and kHoraVacia. So the model includes Modulo1 and has side effects outside itself. The sheet operations now return what the window should write (EstadoFitxa) instead of touching shared state, and the grid should behave the same way.

I'll turn copyToShared into a const handedOver() that returns an array of FilaInhabil, one per row, numbered i + 1. It uses the same normal forms, so the window can write the result into IntervalosInhabiles itself. loadFromShared goes away, because loadFromRows already covers loading, and the Modulo1 include goes with it. setData keeps emitting edited() only on success, so that signal is the window's cue. A refused edit returns false before storing anything, so it is not announced. I prefer this to keeping a shared-state writer behind a flag, because the point is that the model has no such dependency at all.

There are edge cases to pin down. "5/3/2009" parses and becomes "05/03/09". "31/02/09" does not parse and is kept verbatim. Times like "22:00:00" become "22:00". Untouched rows default to "00/00/00" and "00:00", and row 30 is numbered 30.

For tests, a new case sets values through setValue and checks the rows handedOver() returns. The existing shared-array test becomes one that loads empty rows with loadFromRows and spies on edited. An accepted edit should emit edited once and show in handedOver. IntervalosInhabiles[0] should stay empty. A refused edit should leave the count at one and still post FechaIncorrecta later. Any window code that called loadFromShared or relied on the copy into shared state needs a look, so it loads with loadFromRows and writes handedOver() on edited.